In the three familial-search dialogs (the database import page, the search-profile options page, and the known-contributors dialog), Add accepts any name. If the user never touches the name box, the person is saved as "Enter name...". A name that is only spaces is also accepted. The result is persons with meaningless names that are hard to tell apart and confusing in results. Add should refuse both cases with an error message, "Please enter a name for the person", and leave the list unchanged. Valid names should still be added, and the box should reset to its prompt afterwards.

Right now each of the three dialogs, CDatabaseSearchImportDlg, CDatabaseSearchProfileDlg and CKnownProfilesDlg, defines its own kNamePrompt of "Enter name...". Each sets name_ to that prompt when the dialog opens and again after a successful add. OnAdd calls UpdateData(true) and then uses whatever name_ holds. Nothing checks that name_ is something other than the prompt or blank. The existing tests depend on this: one expects a row called "Enter name... (Mixture)", and the options test carries a row named "Enter name..." through to the remove steps.

The cause is simple. The placeholder text is stored in the same field as the real value, so pressing Add without typing hands the placeholder on as a name. A name made only of whitespace gets through for the same reason.

I want one definition of the prompt and one rule for what counts as a usable name, shared by all three dialogs, so they cannot drift apart. I'll put both in a small core/project/person_name.h header: kPersonNamePrompt, kPersonNameMissing, and IsUsablePersonName. Each dialog drops its local kNamePrompt and checks the name right after UpdateData(true). If the name is not usable, it shows MessageBox(kPersonNameMissing, "Error") and returns before touching any list or calling SetModified.

I considered a cheaper option: clearing the box instead of showing a prompt, or checking only for the exact prompt string. I'm rejecting both. The prompt is useful to users, and checking only the exact prompt would still let blank names through. In the options dialog the new check runs before the duplicate-name check. That order matters, because otherwise two untouched adds would produce a "Name already exists" error instead of the real problem.

Edge cases to handle: a name of only spaces, the untouched prompt, and Change mode. In Change mode the same OnAdd path runs, so blanking a person's name while editing is now refused too. It also returns early, so the editing state stays in place. That seems right, but it needs a look to confirm it is the intended behaviour. I'm not trimming names that have surrounding text; the rule only decides whether a name is usable and does not rewrite it.

The tests need to change. On the database page, clicking Add with the untouched box, then with "   ", must leave row_count at 3. Then "D4" is added as "D4 (Mixture)", and the name box reads "Enter name..." again afterwards. In the options test, add an untouched click and a " " click before the first real add, check the row count stays 1, and then type "Second". The later expected columns then read "Second" instead of the prompt. The known-contributors test gets the same untouched and "  " refusals before "Husband". Each refusal also queues one message: "Please enter a name for the person" with caption "Error", answered IDOK, two per test and placed ahead of the existing "Name already exists" and other expectations, so the order of the message queue is pinned as well.